The framed stream copier and the stream line type each decide on their own whether a line is the stream's end line, and they disagree. The copier stops on the end marker at any position from kStreamEndFirst through kStreamEndLast. The line type only accepts it at exactly one of those two positions. One rule should hold in both places. The frame reader's pace state also tracks more than it needs, which makes the pacing logic harder to follow. That state should be trimmed without changing when the pace restarts or when a nap is allowed.

Today `FrameReader` keeps `waited_`, a count that is -1 before any first piece and otherwise counts the pieces waited for on the port. Its only readers ask whether it is negative, or at least 1, and the pace-restart and nap tests pair that with `bytesWaited_ > 0`. `bytesWaited_` only becomes nonzero where `waited_` is incremented, and both are cleared together, so the count adds nothing. I am replacing it with a `paced_` flag for "a first piece came" and letting `bytesWaited_ > 0` stand for "a waited piece came". In `Arrived`, a late piece clears `paced_`, and the next branch restarts the pace from `now`. `Nap` then checks only `bytesWaited_`. In `Follow`, the answer-start reset keys on `bytesWaited_` too. That differs from the old test only if a waited piece carried no bytes, which should not happen. I keep the header comment in step, and I reword the `PieceUs` comment, since it does not speak of the largest size.

The end-line rule is a real mismatch. `StreamLine::IsEnd` looks at the bytes at `kStreamEndFirst` and `kStreamEndLast`. `CopyFramedStream` instead stops on the marker anywhere in that range, judged only from the byte just read. I am moving the positional check into one shared function, `IsStreamEndLine`, next to the frame helpers, and calling it from both places. `IsEnd` keeps its `!cut` guard in front. The copier now stops as soon as a marker sits at either position, which matches what the line type reports. Callers that relied on a marker between the two positions need a look.

Tests should check two things. First, a marker at a middle position no longer ends the copy. Second, markers at each exact position still do, and the end line stays unwritten. For pacing, a late piece should still restart the pace, and `Nap` should still refuse until a waited piece has brought bytes. Separately, in the emulator I am moving the paced FIFO loop out of `Send` into its own `SendFifo`, with no change in behaviour.